The header for the file-reading helpers publishes the function that words the "file too large" reason, even though it is only an internal detail of how `readFile` explains a refusal. It should stop being part of the public interface so callers and tests rely on the message `readFile` produces. A few over-long lines in the firmware-generation tests and a frame-editor helper should also be tidied.

Right now `tooLargeReason` is declared in the header with a comment and defined outside the anonymous namespace next to `fileErrorMessage`. It builds the "It holds N bytes; a file of its kind holds at most B" text, and when the bound is at least 1 MiB and an exact multiple of it, it words B as "64 MiB (67108864 bytes)". As far as I know only `readFile` needs it, so I will drop the declaration and move the definition into the anonymous namespace above `fileErrorMessage`, which stays public. I still need to check that nothing else in the project calls `tooLargeReason` before hiding it. I will keep the wording and the MiB rule exactly as they are, because the dialogs show that text to users.

The firmware test for an oversized master already spells out the whole expected message rather than calling the helper, so hiding the helper does not break it. That is also what the test should keep pinning: the abort prefix, the quoted path, the 3221225472-byte size and the "64 MiB (67108864 bytes)" bound. Its long concatenation of `QStringLiteral` pieces is awkward to wrap, so I will build the message as a `std::string` and convert it once. The out-of-memory test just gets its expected list split onto its own line. `readChosenWorksheet`'s signature gets rewrapped to fit the line width. The behaviour of all of these stays the same.